Temporary row files keep their whole write buffer for as long as they live, even after every row is written and they are only read back. A join pass holds many such files open at once, so finished files waste budget memory that the readers and the other parts need. A finished file should give up its write buffer.

Today AtmenetiFajl holds pufferAdat for its whole life, and its size, pufferMeret, is const. Urit writes out what is buffered but keeps the room. KiirtSorok::Lezar only calls Urit. So a file whose rows are all in, and which is then read back through its own reader buffer in Bejar, still carries its full write buffer. With the join now cutting into more parts, and sizing buffers by how many files are open at once, that memory is counted twice. I want a finishing call that flushes, then resets pufferAdat and sets pufferMeret to 0. That means pufferMeret can no longer be const.

A later Ir must still work. With a zero-size buffer it should go straight out unbuffered. I still need to check that Ir handles a zero pufferMeret and does not divide by it or loop on it. In-memory files have no pufferAdat, so the reset is skipped for them. Befejez returns Urit's result, so a flush error is still reported. KiirtSorok::Lezar switches to the new call, and a plain flush stays available under the name Urit. A test should write rows, finish the file, append a few more and read everything back intact. It should also check that a write error still makes the finishing call return false.